Two problems turn up when `convert --backup` runs on real folders. A picture with no extension, sitting in a folder whose name contains a dot (such as `pics.2003/IMG0001`), should be backed up right beside itself as `IMG0001.bak`. Today the backup path may be taken from the dot in the folder name and land outside the folder. Second, when a file fails, its `failed:` line should give the step that actually failed, with the file's path, not an earlier attribute read. Both matter because users rely on backups and on error messages they can act on.

The backup path probably comes from replacing whatever follows the last dot in the whole path. That works for `IMG_0001.jpg` and `a.b.JPG`. With `pics.2003/IMG0001`, the last dot is in the folder name, so the backup would end up as something like `pics.bak` in the parent folder. The extension has to be looked for in the file name only, and a name without one simply gets `.bak` appended. On the reporting side, a file that has vanished fails at the attribute read, and later at the thumbnail build. The reason shown to the user is probably the first one that was stored, not the error from the step that actually gave up. The report should carry the build's own error, which is `make thum: ` followed by the path and the system's message.

I want one end-to-end CLI test that covers both at once. It runs `convert --backup` on the extensionless picture and on a missing `gone.jpg`. The exit status should be 1, and the output should hold exactly the two lines plus the trailing empty piece. The failure line can only be matched by its prefix, because the wording for ENOENT depends on the locale. The test should also check that the backup's bytes equal the original, that the parent folder holds no files, and that the dotted folder holds exactly `IMG0001` and `IMG0001.bak`. It builds its input with the shared fixtures for a plain JPEG and for writing files, so this test file needs that support header.

The lower-level tests on backup-path naming and on run reports probably need matching updates alongside this one.